The dihedral-angle and thickness-gradient routines rebuild the whole edge table from scratch on every call. This is costly on large meshes, and often the only thing that changed since the last build is that whole faces were turned by orientation. The table should be brought up to date cheaply in that case. The result must be exactly what a fresh build would give, and a full build should still happen whenever the mesh changed in any other way.

Today NdMaxDiedralAngle, FThickGrad and EdgeDiedralAngle each call BuildEdgeHash, which rehashes every side of every face. When faces are only turned, the set of edges does not change. What changes is the order in which the walk first meets them, and with it each edge's number, its node1/node2 direction and the side numbers stored for each face. So I can walk the faces once, use FaceSideEdge to read each side's old edge from the recorded sides, and number the edges by first meeting. I take node1/node2 from the side that meets the edge first, then apply the new numbering with Renumber. Any mismatch makes the walk give up and falls back to BuildEdgeHash. A mismatch is a face position or index that differs from the recorded first or second face, an edge never met, or a per-edge count that differs from faceCount.

There is a subtlety. A face's new side numbers can only be written once that face is done, because FaceSideEdge still reads the old numbers while the face is walked. Edge cases include an unindexed or empty table, empty or non-positive face counts, faces cut short by szelem, and repeated nodes. The test should compare a rebuilt table record by record and side by side with a fresh build after random turns. It should cover a torus, an open mixed mesh and a face altered behind the records' back.